A model whose block divisions are very large today fails only when an allocation actually throws, or, worse, the machine starts swapping or the process is killed before anything useful is reported. The grid lines of each block are sized from its divisions before the model tables are even attempted. Before any of this memory is committed, the input should be checked against the memory available, and the user should get a clear error that names the input line and states what was too large: a block's grid lines, or the whole model of so many nodes and elements.

Today mesh_blocks walks the blocks and computes the element spans ex, ey and ez for each one. It rejects a block only when the node or element numbers would not fit in 32 bits. It then builds a BlockMesh, which probably sizes grid-line arrays from those spans. Afterwards allocate_tables assigns the node and element vectors inside a try block. So the only protection against running out of memory is catching an allocation failure. On many systems that failure never arrives cleanly, because overcommit lets the allocation succeed and the process is killed later. Even when it does arrive, the message cannot say how much memory the input asked for.

I want to check the memory before any allocation, using a helper that probably lives in a memory-budget header, since fatal.hpp already supplies the error path. I expect require_memory to take the file, the line, a description and a byte count, and table_bytes to multiply a count by a per-entry size without overflow. Both of these need a look to confirm their exact behaviour. Checking up front is better than growing the try/catch, because the error can then name the input line and describe the request in the user's own terms.

For the per-block check, I add ex + ey + ez + 3 doubles to a running grid_bytes. The grid lines of the earlier blocks are still held when later blocks are meshed, so the total has to be cumulative. The check uses the block's layer_levels_line, and its message lists the element counts along x, y and z.

For the model tables, I charge each node for three coordinates, the constraint, the spring stiffness and three loads. I charge each element for its material and sizeof(ElementCorners). I compute these in require_model_memory and call it at the top of allocate_tables, adding grid_bytes because the grid is still resident then. That means allocate_tables gains a grid_bytes parameter, and its single call site at the end of mesh_blocks passes the total along. The per-node byte counts have to stay in step with the vectors that allocate_tables actually fills. If a table is added later, the constant needs updating.

An empty block list gives zero nodes and zero elements with line 0, and that check should pass trivially. The 32-bit guard still runs before the memory check, so table_bytes only sees counts that fit. Tests should cover three cases. A block whose divisions make the grid lines alone exceed the budget should fail with the block-numbered message. Divisions that fit the grid but whose node and element tables do not should fail naming the node and element counts. A normal model should mesh exactly as before.